In this register window, the Novo, Editar, Salvar, Cancelar and Excluir buttons have plain captions and no keyboard shortcuts. Only Sair names a key (ESC). Every other register works from the function keys, so users who are used to F1, F2, F5, F6 and F8 have to reach for the mouse here. This screen should take the same keys and show them in its captions.

Right now kButtons gives every button a bare caption ("Novo", "Editar", …) and 0 in the key slot. RegisterWindow therefore binds no shortcut for them, and only Sair advertises ESC. The fix is to copy the convention the other registers use. Novo gets F1, Editar F2, Salvar F5, Cancelar F6 and Excluir F8. Each caption names its key in brackets, for example "&Novo [F1]", and carries an ampersand mnemonic. Excluir puts the mnemonic on the x ("E&xcluir") so it doesn't collide with Editar's E. I'm leaving the state lists alone, so a key only acts when its button is enabled for the current State, and Sair stays as it is. I'll add a short comment saying these are the other registers' keys.

This is data only; RegisterWindow already reads the key field. The tests should check that the Novo caption is exactly "&Novo [F1]". From a focused field, F1 should switch the state to Insert, and after typing, F5 should save and return to Browse. Existing tests that compare button text need a look, because the caption strings change.